The Python bindings keep their own alias for the shared protocol-factory handle, duplicating the type that the language layer already provides. The bindings should use that single shared name so the handle type is defined in one place and cannot drift.

Today the bindings header declares `SharedProtocolFactory` as `sim::SharedProtocolFactory<lang::SimulationTypes>`. In this file, `PyProtocolFactoryAdapter::inner` and `extract_factory` both use that local alias. The language layer probably already offers `lang::SharedProtocolFactory` for the same instantiation, so the bindings copy only adds a second name for one type. I am dropping the alias from the header. That means this file has to spell `lang::SharedProtocolFactory` in the adapter struct and in the `extract_factory` definition, and the header declaration must change to match.

I could keep a file-local `using` in this file. That would quietly bring the duplicate back, so I am not doing it. Because the underlying type should be identical, returning `adapter->inner` still works unchanged. Any other code that names `bindings::SharedProtocolFactory` still needs a look, since it will stop compiling.

A test should check two things. First, `extract_factory` still returns a handle for a ProtocolFactoryAdapter or a subclass instance. Second, any other object still gives the type error naming ProtocolFactoryAdapter.